The one-letter JSON escapes are spelled out twice: once in the writer's escape table and once in the reader's unescape table. Each side lists the same seven pairs by hand, so they can drift apart. I want a single shared list that both sides build their tables from, so writer and reader always agree.

Right now the writer's kEscape table marks every byte below 0x20 with 'u'. It then sets seven entries by hand: backspace, tab, newline, form feed, carriage return, quotation mark and backslash, each to its letter. The reader's kEscapes table does the reverse by hand: each letter maps to its byte, and '/' maps to '/'. Nothing ties the two sets together, so a typo on one side would go unnoticed until a round trip fails.

I'll put one constexpr array of letter/byte pairs in the shared header, next to word_needs_escape. Both tables then fill themselves with a loop over it inside their existing constexpr lambdas. The writer indexes by byte and the reader by letter, casting through unsigned char so the index is never negative. The "\/" escape stays only on the reader side, because the writer never emits it. The header needs <array>. A test should round-trip each control byte and check that "\/" still decodes to '/'.